The pen-method editor adds the access keys "(&1)".."(&3)" to the three effect row captions itself, in every language. Japanese wants that numbering, but English should show the caption alone. The marking should come from each language's string table. The English table test must accept those three entries.

Today CPenMtdEditorValues::effectCaption takes pg::effectCaption for the kind and row, then appends "(&" plus the row digit plus ")". Because the suffix is built in code, no translation can drop it. I want the caption to pass through a per-language format string instead, using one resource per row starting at kResEffectRowCaption (66597, with rows 2 and 3 following), filled in through formatRes. Japanese keeps "%s(&1)" and so on, and English uses plain "%s". Using one id per row, rather than a single format string that takes the digit as a second argument, lets a language leave the number out entirely.

The string-table test checks that every English entry has the same format conversions and the same \r and \n counts as the Japanese one. For these three ids that check still probably passes, but it misses what matters: the English text must be exactly "%s". So the test lists the three ids and checks that instead of the general comparison. The header comment on effectCaption also needs to say that the access key now depends on the language.